When the Qt audio output schedules a guest buffer, it converts the whole buffer to the device's format at once and queues the result. A long, low-rate buffer played on a device that uses a much richer format grows enormously in the process. Mono 1 kHz audio of 28,656 frames, sent to a 192 kHz 8-channel float device, becomes about 176 MB. Whatever the header says, one converted buffer can reach gigabytes. Converted bytes should reach the sink's queue a bounded piece at a time, byte-identical to the whole conversion. Completions must still fire when the buffer's last byte is taken or played.

Today QtAudioPlayer::schedule hands the whole buffer to its AudioOutputConverter, receives one QByteArray, and enqueues it in the AudioQueueDevice as a single chunk with its completion. The device format is chosen by choose_format and can be far larger than the source. The size therefore depends on the header's frame count and rate, and on the ratio of the device rate and channel count to the source's. The memory goes up front, before the sink has read a byte. Converting a huge buffer in one call also stalls the main thread.

I want a feed object between the player and the queue. It takes scheduled buffers and turns them into queue chunks a piece at a time, keeping only a fraction of a second queued. The sink's pull alone can't drive this, since reads may come from the sink's thread and the conversion state lives on the main thread. The player's poll timer already runs there and already calls notePlayed, so it can also call feed_.topUp(). The alternative is pre-chunking at schedule time, but that still converts everything eagerly and doesn't reduce peak memory.

The queue has to allow chunks that don't end a buffer. Such a chunk carries no completion, and only the final piece of a buffer carries the buffer's completion and type. Data-consumed then still fires when the last byte is taken, and played-back still waits for playback or idle. The header comment for the queue should describe chunks as pieces. The feed needs to know how much is waiting, but bytesAvailable is padded to at least 4096 because silence fills gaps. I'll split that into a new queuedBytes() with the real count and keep bytesAvailable built on it.

Piecewise conversion must match the whole conversion byte for byte. The converter keeps resampling state across calls, so the feed has to convert sub-ranges of frames while carrying that state through, not restart per piece. It also must not cut a piece mid-frame on the device side. stop() should call feed_.clear() rather than queue_.clear(). Clearing part-way through a buffer drops the rest of that buffer and its completion. The next scheduled buffer then converts as if from a fresh converter, so no resampler phase leaks across.

Tests should cover three cases. The first is 1 kHz mono with 28,656 frames on a 192 kHz 8-channel float device. The second is stereo at classic_audio_rate(0x56EE8BA3) on a 48 kHz Int16 device, and the third is a passthrough stereo format. Each should read the queue in reads of up to 65536 bytes, calling topUp between reads. Throughout, queuedBytes must stay at or below 2 MB, and the concatenated bytes must equal the whole conversion of a big buffer followed by a small one. The data-consumed completion of the big buffer should fire exactly when its last byte is taken. The played-back completion of the small buffer should wait for noteIdle.

A second test reads 4096 bytes of a buffer, tops up, clears, and schedules a three-frame buffer. The queue should then hold exactly that buffer's fresh conversion, and only its completion should fire. A benchmark of the 176 MB case read out like a sink would show the cost of the piecewise path.